When another program appends to a theme while we install a new content, its bytes are carried over to the theme afterwards. If that carry-over fails (for example because the disk is full), the failure is silent and the appended text is lost without a word. The change should still count as done, but the user needs to be told, and told where those bytes now are.

Today `ReporterCroissance` returns nothing. It only calls `ReporterLaFin` when the file grew, and it ignores that call's result. So `AjouterDocument` and `InstallerContenu` report success or `SansSauvegarde` even when the other program's bytes never reach the theme. I want a new post-installation failure in the `Erreur` enum. It belongs with `SansSauvegarde` and `AncienContenuMisDeCote`, so `ChangementFait` must count it as done: the caller carries on, then informs the user. `ReporterCroissance` will return a bool, like `ReporterLaFin` already does, and `ReporterLaFin` becomes `[[nodiscard]]`. The Circonstances name where the bytes survive. For a rewrite that is the backup, if one was made, since it is the former content plus the appended bytes. For an append there is no backup, so the name is empty and the bytes are lost.

Edge cases follow. If the `fstat` in `ReporterCroissance` fails, that counts as failure. In `remplacerSiInchange`'s swap-back path, the new content must be kept under its own theme name, not abandoned, so I factor `GarderSousUnNomDeTheme` out of `MettreDeCoteLAncien`. The message code needs a case for the new error, plus an empty cause. A test should inject a failure at the "report" step for each operation. It checks that the error is returned, that `ChangementFait` holds, the theme content, that the Circonstances name is "t.old" or empty, and that the backup holds the former content plus the appended bytes.